The test file for the program as a person starts it describes, in its opening comment, only the single-instance rule, the log file's size limit and the unlock-screen refusal. It now also covers what start-up and a save do with a damaged or non-file configuration. The header should say so. The tests' comments carry letter labels (a), (b, c), (d) that point to a list nobody can find and should lose them.

The opening comment of this test file lists three subjects: the single-instance rule, the log file's size limit, and the unlock-screen instance that refuses to start on a system that is not ready. The DamagedConfiguration fixture covers a fourth. It has tests for a missing or non-numeric acceptance threshold, a damaged "[Application]" header or a too-new version, and a FIFO or a dangling or foreign link at the configuration's name. A reader of the header would not know those tests are here, so I extend the sentence to name what start-up and a save do with a user's configuration that is damaged or not a file.

The comments on those tests begin with "(a)", "(b, c)" and "(d)". The letters probably refer to some outside enumeration of cases, but nothing in the file defines them, so they only raise questions. I remove the labels and keep each comment's description, which already says what the test pins down. Renumbering them to something local would still be a reference to nothing. This only touches comments, so no test behaviour changes and nothing else needs updating. Still, I should check whether other comments or documents cite these letters.